Two users can record AWBs for the same lines of a delivery note, and the second quietly overwrites the first. Recording an AWB on a line that already has one should instead be refused with a clear message, keeping the first AWB and storing nothing from the second.

Right now nothing stops a doc_poz line that already has an AWB from taking another one. So a user whose lines were read before someone else shipped them can re-ship them, whether through the FAN Courier dialog or the DPD and Sameday flows. The refusal I want reads "Pozitia N a documentului … are deja AWB-ul X (firma); AWB Y nu s-a inregistrat." The whole recording transaction must roll back, including the awb row. The same number at another courier counts as a different AWB, so it is refused too. The race, dataset and browser tests in other files cover these cases.

That guard breaks a step in FanDialogTest. After the dialog marks lines 3 and 5, the test sets awb = 'x' on every line of FL-1 to simulate the rest being shipped, which would now hit the already-marked lines and be refused. The intent is only to ship the remaining lines 1, 2 and 4. So I restrict the update to lines where awb is null rather than loosening the guard. The test still pins down that the picker then reports nothing left to ship.